In the carve search window, the scan can still count as running after its results have already been handled. The reverse can also happen: it counts as finished before its result is handled. The window should treat a scan as running from the moment Next starts it until its outcome has been processed, no matter what the background worker thread is still doing.

Right now scanRunning() returns m_worker && m_worker->running(), so the answer depends on the worker thread's own state. In the window, a scan really lasts from startScan(), reached via Next, until scanFinished() handles the outcome. The worker thread can still be unwinding after posting its result, so running() may report true while scanFinished() has already reset the UI. It could also report false before the posted result has been handled. startScan() bails out when scanRunning() is true, so a restart right after results show up could be refused. Callers may also see a stale state.

I'll keep a plain m_scanning member in the header, set to true in startScan() next to activity().scanRunning = true and cleared in scanFinished() beside activity().scanRunning = false. That way the flag follows the window's own lifecycle. I'd rather do this than poll the worker or join it, which could block the UI thread. Other callers of scanRunning() still need a look, for example close or stop handling, and any path that cancels without reaching scanFinished() would leave the flag stuck. A test should show that scanRunning() is false once scanFinished() has run, and that a new scan can start right away.